Every row in the mail list currently keeps the password the account signed in with during the check. That secret stays in memory for as long as the rows exist, and a delete made later still uses the old credentials. A row should only say which message it is and which account it belongs to. A later delete should sign in with the password or access token the account has at that moment. If the account no longer exists, the row should be skipped and left marked.

Today each MailItem carries a key, an AccountKey that pairs the message number with the sign-in secret, so keyText renders it as "K1Psecret1". With APOP it is "K1Punused". The model exposes the whole key through KeyRole. The secret is carried only so that a delete can sign in again, but that leaves a copy of the password or OAuth token in every row, and the copy goes stale if the account changes. I want the row to keep just the message number, with the user name and server it already has. I'll expose the number through a NumberRole. At delete time the run looks the account up on the current list.

The edge cases are a changed password and an account that has been removed. The removed case should log the "No Account On The List Reads This Mailbox Now" skip and leave the row marked. The model and proxy tests, the row text in the check-run and pipelined tests, and these Dovecot tests all need to move to number and K-only text. The tests should assert that the secret does not appear anywhere in the model, and that the delete uses the new password or token.